Trimming spaces and tabs around a text is written twice: once privately in the number-reading code and again in the code that reads the period, CUIL, legajo and escuela. The copies can drift apart. One shared trim routine is wanted so that every field trims the same way.

In this file, `recortar` sits inside the anonymous namespace. It strips leading and trailing spaces and tabs from a string_view, and only the number parsing here can use it. The identity code keeps its own `sinespacios`, built on find_first_not_of and find_last_not_of, which does the same job. I want one definition. The simplest route is to move `recortar` out of the anonymous namespace, unchanged, so it sits beside `mensajecampo`, and to declare it in the header that already declares `mensajecampo`. Making a second private copy would keep the duplication, so I'm not doing that.

The identity code then drops `sinespacios` and calls `recortar` for the period, CUIL, legajo and escuela. It probably needs to include that header, which I still have to check. The two routines should agree on all-blank and empty input: both return an empty view. A test should check that blanks inside the text are kept and that a text made only of tabs trims to empty.